When a user's process cannot write HKLM, reading connection settings falls back to HKCU only. Whatever an administrator set machine-wide (server name, port, connect type) never reaches those users. Wanted: values the user has not set come from the machine's copy. The user's own settings still win, and nothing the user saves touches HKLM.

Today ReadConnectSettingsFromRegistry chooses HKLM if TZORRegistry::CanWriteHKLM() holds, and otherwise HKCU. It then opens the key with OpenKey(path, true). For a non-admin user, HKCU usually has no DK880 key at all, so the function reads nothing the administrator configured. The registry class now has a machine-defaults mode for HKCU objects. It reads missing keys and values from the same path under HKLM, and all writes stay under HKCU. So I keep the chosen root in a local and turn that mode on exactly when the root is CurrentUser. Falling back by hand to a second HKLM read here would duplicate logic that ThreadRegistry and OpenClientKey also need, and both get the same one-line switch.

One thing still needs a look. This function opens with canCreate true, so it probably creates an empty HKCU key before reading. Values should still fall through to HKLM when it does. The class-level test pins the behaviour down: user values win, HKLM values fill the gaps, deleting a user value shows the machine's again, and HKLM stays unchanged. The end-to-end connection-kind test covers settings stored only in HKLM.